When the daily log folds repeated lines into a count, that count line can end up below unrelated trace lines that other code writes straight to the log file. Request traces, message-id traces, SQL dumps and ODBC notes are examples. Also, a repeat after such a line is still counted against lines further up. The count line should always sit directly under the lines it counts.

Today the log keeps the last few lines written through log_write in `recent` and counts a repeat instead of writing it. The owed count is flushed before the next log_write line, at a change of file, at the close, or with a repeat a minute or more after the first one counted. But many trace writers call log_file() and fprintf their own line directly, bypassing all of that. In this file, dump_target, trace_request and trace_open_request do so. So the pending "(N more …)" line lands after their output, and the next log_write can still be taken as a repeat of lines that are no longer directly above it.

I want one accessor, log_line_file(), that writes any owed count, clears `recent`, and returns the file. Every direct writer calls it once before starting its line. In trace_request I call it only for its side effect, because the line itself is written further down. I keep log_file() as a pure query for the "is a log open" checks, so a check alone never writes the count. log_rotate should also clear `recent`. log_write has to check for a repeat before it prints the date prefix of a file's first line. The test should pin down ordering across a direct line, a new file and the close.